The orvane CLI has no way to file a bug report. Users want a guided flow. First they read the reporting rules and template. Then they build a report from their own draft, optionally with device details, into a local folder, and nothing is sent at that step. Last, they send that report after confirming with their passkey. The commands must appear in the help text.

Today Main dispatches on the first two words: join, the profile subcommands, batch run, and the approval subcommands. A "bug" verb has no branch, so nothing handles it. I want a single dispatch line that routes "bug guide", "bug collect" and "bug submit" to a new Bug(f, w1, rest) handler, the same way Profile takes its subverb and rest. One dispatcher per noun keeps Main flat and leaves the argument parsing inside the handler. The three steps are kept apart on purpose. Collect writes a new folder and sends nothing, so the user can look over what device data or unmasked fields go out before submit asks for the passkey.

The usage text needs three entries placed before completion. Completion probably builds from the verb table, so that table likely needs the new verbs too, and that still needs checking. Any other "bug" word should fall through to the usual unknown-command path. Tests should cover that each subverb reaches Bug, that a plain "bug" or an unknown subverb is not dispatched, and that collect performs no network call.